The core's test suite only builds and runs on Linux. Its shared test support code makes temporary folders with mkdtemp, sets environment variables with setenv and unsetenv, links the fake tool into place with a symbolic link, and counts child processes and open descriptors by reading /proc. None of this works on Windows, so the runner and batch tests cannot be run there. The Windows build is where process handling differs most. The support code should keep its behaviour on Linux and also build and work on Windows, so the same tests can check both platforms.

The support file that every core test links against is tied to POSIX and Linux. ScratchDir's constructor builds a "run-XXXXXX" pattern under QUELVANE_TEST_SCRATCH and hands it to ::mkdtemp. FakeScript calls ::setenv and ::unsetenv. ToolPlace puts the fake tool in place with fs::create_symlink. The file also defines child_processes, which walks /proc and reads each stat line, and open_descriptors, which counts /proc/self/fd. The header's ScratchDir::file joins paths with a hard-coded "/". With unistd.h included and these calls in place, the file does not compile on Windows. Even if it did, /proc and symlinks would not work there.

I am splitting the support code. The parts that depend on the system move into support_posix.cpp and support_win32.cpp, which the header comment now names. This file keeps only what portable C++ can do. The /proc walkers and fake_tool leave this file, presumably for the POSIX file, and the Windows file needs its own versions. The header declares set_environment, unset_environment and place_program. place_program makes a symbolic link on POSIX and a copy on Windows, because creating symlinks there usually needs privileges. It also declares own_cpu_seconds, which presumably also needs a version for each platform. FakeScript and ToolPlace call these helpers instead of the libc functions. The other tests that called ::setenv directly switch to testing::set_environment as well.

I could have added an #ifdef branch in ScratchDir for the Windows temp-directory API. But std::filesystem already offers create_directory, which returns false when the name is taken. So the constructor loops: it picks six characters from lowercase letters and digits using an mt19937 seeded from random_device, and retries until create_directory succeeds. That keeps the constructor in one portable place. The base folder goes through fs::absolute, because mkdtemp had given back whatever path form it was passed, and tests hand these paths to child processes. One edge case is an error other than the name being taken, such as missing permissions. create_directory without an error_code throws on such errors, so the loop should not spin forever. The random choice carries a small modulo bias, which does not matter for folder names.

ScratchDir::file moves out of the header and joins with platform::path_separator(), so Windows tests get native separators in the paths they log and compare. Paths handed to a Windows child are probably better with backslashes.

The tests that matter are the existing runner and batch tests, now run on Windows as well. Where behaviour truly differs, the tests themselves need platform branches: the crash exit status, the per-argument test against the single Windows command line, and a warm-up throw before the handle count. On Linux they should pass unchanged, which shows the split kept the old behaviour there.